The test media only include streams that ffmpeg multiplexed. ffmpeg never ends a program stream with a program end code, so nothing in the tests covers a stream that does end with one. Real MPEG files made by other multiplexers often carry that code. The tests need a short MPEG-1 program stream made by such a tool, built once and cached like the disc images, so that handling of the end code gets exercised.

The test support builds Video CD and SVCD images with vcdimager, and DVD-Video titles with dvdauthor. It builds each set once into the media cache through `Cached`, which publishes a set by renaming its folder. ffmpeg muxes everything, or vcdimager and dvdauthor wrap ffmpeg's output, and ffmpeg does not write the program end code. mplex from mjpegtools does write it, so I add `MakeMplexStream`. It has ffmpeg encode a 352x288 mpeg1video elementary stream and a 4-second mp2 track from lavfi test sources into the scratch folder. Then mplex, run with `-f 1`, multiplexes them into `set/stream.mpg`, and the function returns that path. This matches how the other makers work, so parallel test programs stay safe.

mplex becomes one more tool the tests need. `HaveDiscTools` and `noDiscToolsMessage` have to name it, and the header comment too. mplex's exit code for a bare invocation is not something I want to rely on. The same is true of dvdauthor's, whose old check accepted an exit code of 1 or lower. So I replace that check with `sh -c "command -v dvdauthor mplex"`, which succeeds only if both tools are on the PATH. scripts/setup probably needs to install mjpegtools, which I still need to check. A test built on this stream should pin down that the file really ends in the program end code. It should also check that parsing reaches that code cleanly: no reported garbage and no lost final packets.